The simulated logger cannot stand in for real hardware. It exposes its own set of calls and its own status codes, so the application and its tests cannot use it wherever the code expects a device. A simulator session therefore runs through a separate path, or needs glue code, instead of the same code that drives a real USB bridge. The simulated device should honour the same device contract as a real one, including opening by index, description or serial and the same identification data. Then the stack can be exercised end to end without hardware.

Today SimDevice is a stand-alone class. It has its own calls: open(int), resetDevice, queueStatus, a readEeprom that fills a SimEeprom, setTimeouts taking Millis, setLatencyTimer taking int, and purge taking an int mask. It also has its own SimStatus enum (kSimOk, kSimInvalidHandle, kSimDeviceNotFound, kSimDeviceNotOpened, kSimIoError). Its behaviour is already shaped like the bridge: only index 0 opens, and only while the logger is attached. A failed queue status or read after the cable is pulled kills the handle. Reads block until the wanted count or the deadline. Only its shape differs, and that shape is why callers cannot treat it as a Device.

I have two options. One is an adapter class that wraps SimDevice and translates calls and codes. The other is to make SimDevice derive from Device directly. An adapter would keep two vocabularies alive and double every call, and the kSim codes would still need mapping to the kDev ones. So I make SimDevice a final subclass of Device with overrides. I drop SimStatus and SimEeprom, return the shared kDev codes throughout, and fill a DeviceEeprom. name() returns "sim". The now() accessor goes away; tests read the rig's clock directly.

Opening now comes in three forms: by index, by description, and by serial. Each has the same rules once its key matches, so I move the body into openLocked, which the callers run under the mutex. It ticks the logger and refuses with kDevNotFound when detached. Index must be 0, description must equal kSimDescription, and serial must equal serial_. Any other key returns kDevNotFound without touching the logger. presentLocked was only a wrapper around logger_.attached, so I call attached directly. readEeprom now sets vendor and product ids, serial, description and a manufacturer of "Torvanel" explicitly, and keeps the invalid-handle and I/O-error checks. The purge mask test uses kPurgeRx instead of a bare 1.

The new signatures bring a few edge cases. setTimeouts takes std::uint32_t, so a negative read time-out can no longer arrive, and I drop the std::max clamp. readTimeout_ probably holds a signed Millis wide enough for any uint32, so the deadline sum stays sound, but I should confirm that type. The write time-out stays ignored. setLatencyTimer takes a uint8_t and still only checks the handle. The read loop, the handle dying on detach inside getQueueStatus and read, and write feeding the logger all keep their logic; only the code names change.

Outside this file, the header has to declare the overrides and include the platform device header. The device tests move to the new names and kDev codes. The simulated logger probably also stops carrying its own command-length table and hand-packed byte order, and uses the link frame helpers so the sim and the real decoder cannot drift. Any other caller of the old open(0) or queueStatus names still needs a look.

The tests should pin down the contract. Before opening, readEeprom and getQueueStatus return kDevInvalidHandle. openByIndex(1) returns kDevNotFound and index 0 opens. The EEPROM reports vendor 0x0403, the sim product id and serial "QR-00001234". Pulling the cable gives kDevIoError once, then kDevInvalidHandle, and open fails until the cable is plugged back. Blocking reads still land on the clock at 250 and 500. I would add cases for opening by the matching and a wrong description and serial.